The main window is hard to work in. There is only "Save As", so every save asks for a file name again, and nothing tells the user that a problem has unsaved changes. Opening another problem throws away the present one without asking. Board edits cannot be undone. Men can only be placed by clicking, not carried across the board, and the board stays one size however large the window is made. Also wanted: Ctrl+S to save, FEN copy and paste, PNG and SVG export, a printed diagram, and a window that reopens where it was left.

Today the window is built around one fixed board. kBoardInner is 352, a 16-pixel border around 40-pixel squares, and the squares, the piece-box tiles and the capture mark all get fixed 32-pixel geometry when they are created. Saving goes only through menclose_Click, which builds the problem file and asks for a path every time. menopen_Click passes the chosen path straight to LoadProblemFile, so the board is replaced at once. No record is kept of which file the problem came from, and none of what was saved, so nothing can say whether work would be lost. PixelsToTwips and TwipsToPixels belong to the fixed layout. Once the layout is computed from the square size they are probably unused, but I still need to check that nothing else calls them.

For undo I will use a QUndoStack that holds snapshots, not one command class per kind of edit. The editor changes the board through many routes: clicks, keys, the castling boxes, the comment, the depth scroll bar and opening a file. A ProblemState taken before and after each change covers all of them alike. RecordChange runs the change and pushes an entry only when the state really differs. ApplyState gets the other snapshot as well, so that an undo writes back only the fields the change touched, and a comment typed since then is left alone. Because the same comparison tells whether anything is unsaved, IsModified is just CurrentState() compared with savedState_. UpdateTitle can then show the file name and a modified mark.

The file code moves into separate helpers. ProblemForFile builds the file and still cuts an over-long comment in the window where the user sees it. WriteProblem stores the path and the saved state, but only after the write succeeds. A failed write leaves the problem marked as unsaved. menSave_Click falls back to Save As when there is no current file yet. Opening reads and checks the file first and calls MayDiscard only afterwards, so a file that is not a problem changes nothing and asks nothing. The load itself goes through RecordChange, so an Open can be undone.

Scaling needs squareSize_ and a set of man pictures drawn at the current size. ManPicture maps any code outside 1 to 12 to picture 0, so a bad code shows an empty square and does not read past the array. resizeEvent rescales the board through ScaleBoard, and ClientSizeFor gives the window size that fits a given square size. Dragging is a press, a move and a release. A left press on a man remembers the square and the press position. If the man is carried off, it goes wherever it is dropped. A release without a drag keeps the current click behaviour, which places the man at the release. Placement keeps normalFrame_ and frameOffset_, updated from moveEvent and resizeEvent only while the window is neither maximised nor minimised, so a maximised window does not overwrite the normal size that is saved.

Output grows a table of formats. BMP and PNG capture the board as it shows on the screen, now at its real inner size rather than kBoardInner. SVG comes from the vector diagram. Print Diagram shares its printer setup with Print Board through BeginPrinting. The menus also gain Save, Undo, Redo, Copy FEN, Paste FEN, PNG, SVG and Print Diagram actions. ConnectMenus wires them up.

Tests should check these points. Save right after Open makes no prompt and clears the modified state. A failed write leaves the problem modified. Opening a bad file asks nothing and changes nothing. Undo after Open restores the previous problem. Undoing a board edit leaves a comment typed later untouched. Exported PNG and BMP images match the board size after a resize.